Converting random Chinese to traditional characters depends on a small OpenCC setup file that is written into the temp folder at run time. The table it names is given only by a bare file name, so which copy OpenCC opens depends on where it searches, and that can include the working directory. When the table is missing or unreadable, nothing is said: imports that ask for traditional characters quietly fill the rows with simplified text. The table should be taken only from the installed OpenCC data, or from a folder the user names. Any failure should be reported once per import, and the import should still complete.

Today `Traditional` writes a JSON configuration to `temp_directory_path()` under a name built from the pid. It hands that file to `opencc_open` and deletes it afterwards. The configuration names `STCharacters.ocd2` with no folder, so OpenCC resolves it through its own search. That search probably looks in the config's folder and the working directory as well as the data directory, so a stray file of that name in the working directory could be used instead of the installed table. If `opencc_open` fails, `handle_` is left as -1 and `ok()` is false. After that, `convert_char` just returns the input. Nothing records why, and nothing can report it.

The C API only takes a path to a config file, which is why the temp file exists at all. OpenCC's C++ API lets me build a converter from a config string and a config directory. I'll switch to that: the JSON becomes text in memory, and the dictionary file is the full path `data + "/STCharacters.ocd2"`. `data` comes from the environment variable `QB_OPENCC_DATA_DIR` when it is set and non-empty, and otherwise from a compile-time macro of the same name. The build still needs a look so that the macro is defined with the installed OpenCC data folder. I also pass `data` as the config directory, so nothing falls back to the working directory. With no temp file, the `<filesystem>` and `<fstream>` includes go away and `<cstdlib>` comes in for `getenv`.

Failure needs a reason rather than just a flag, so I'll keep a `failure_` string. Before building the converter I check the table with `access(..., R_OK)`. That gives a clear message that the table cannot be found, with the path converted to GBK. If the file exists but is damaged, `NewFromString` may throw `opencc::Exception`, which I report along with its `what()`. The marisa reader underneath throws its own types for a corrupt file, so a catch-all gives the same message without the detail. `convert_char` becomes const, checks `converter_`, and wraps `Convert` in a try block so that a throw leaves the character as it is. The check that the result is two bytes with no '?' stays as it was.

The converter is built once in a function-local static, `traditional()`. `ToTraditional` and the new `TraditionalUnavailable()` share it, so asking for the reason and converting never diverge. It has to be declared in the header next to `ToTraditional`.

For users to see the reason, the import should say it once, before the first file, and only when a row actually asks for traditional random Chinese. That means the source is the random-Chinese index and option 3 of the row's options is true. The message names one such field and says its text will be simplified. The import must still finish with every row filled.

Because of the static, a unit test cannot switch folders within one process. I'll fork a child for each case. Each child changes into a temp dir holding a fake `STCharacters.ocd2` and optionally sets `QB_OPENCC_DATA_DIR`. It then reports through its exit code whether 国发 became 國發 and whether a reason is present. With the default folder, the text must convert and no reason must be given, even with the fake file in the working directory. With a folder that does not exist, and with the folder holding the fake table, the text must stay simplified and a reason must be given. A CLI test should point the variable at a missing folder and run an import whose config asks for traditional characters. It should check that the warning appears exactly once, that the import still reports three articles, and that every value is four characters long.